Importing bank account data ("rekening") is not possible yet. The import command accepts only gaji, kasbon and thr. Users need to bring in employees' bank account details the same way as the other kinds. The error for an unknown kind should list rekening as a valid choice too.

At the moment the import entry point recognizes three kinds: gaji, kasbon and thr. Any other kind word fails with the message "Jenis import pajak tidak dikenal; pilih gaji, kasbon atau thr." (shown here for the kind pajak). I want a fourth kind, rekening, so that bank account data can come in through the same CSV/workbook path. That means extending the kind dispatch where the import is parsed. It probably also needs its own heading set and row handling. Those still need a look in the other files. The list of valid kinds in the error text must change too, since users read it to find the right word.

In this test file, the only change needed is that the "unknown kind" row now expects "pilih gaji, kasbon, thr atau rekening." The row still passes the kind pajak with gaji.csv, SalaryHeadings, 1 and an empty string, so it still checks that an unrecognized kind is rejected. The longer message makes the row too long for one line, so I am reflowing it. I should probably also add rows that exercise a successful rekening import and its malformed-row errors.